Exporting a run whose log path or conditions-file path has bytes that are not valid UTF-8 fails. This is possible on Linux. The events TSV has already been written by the time the JSON sidecar throws, so a half-finished export is left on disk. The sidecar should still be produced, with the invalid bytes replaced, and no partial output should remain.

Today bidsEventsJson builds the sidecar and calls sidecar.dump(2). nlohmann's default error handler throws on invalid UTF-8. That happens whenever the Source or ConditionsFile strings carry raw bytes from a path such as "caf\xe9". Both callers, writeBids and writeRow, build the sidecar inline as the second argument of writeFileAtomically, after the TSV write. So the throw leaves an orphan events file. bidsDatasetDescription already produces \ufffd for invalid bytes, so the sensible fix is to dump with error_handler_t::replace. Stripping the bytes or escaping them myself is less good, because replacement keeps the shape of the path readable. I am also reordering both callers to build the JSON string before either file is written, so any later failure in building the sidecar cannot strand a TSV.

The test should build a RunEvents with one condition and one event. It should give ExportSettings a Latin-1 source path and a conditions path containing \xff, parse the output, and check that each invalid byte comes out as U+FFFD.